The roster window lets you add a character and delete the active one. There is no way to change an existing character's name, hit points or knocked-out state without deleting it and adding it again. The menu needs an "edit character" command, placed right after New and before Delete, with its own status-bar hint.

Today the menu test opens the menu and checks that the New character item is active. One Down key then lands on the delete action, and the status bar shows "Vymazat aktivní postavu ze seznamu". Once the edit item sits between the two, that single step is wrong. The test must take one Down to reach Item_UpravitPostavu and check its status text, "Změnit jméno, životy a vyřazení aktivní postavy". A second Down then reaches delete, and the existing delete assertions stay as they are. This pins down both the item's position and its hint.

For the edit itself, I use the new protected ReplaceRecord rather than changing the record in place. A changed name can move the row in the sorted roster. The removal plus addition also lets the history see both steps, and the edited record ends up selected at its new row. When no row is selected, the edit should probably beep, as delete does. Double-clicking a row, through RowActivated, is probably a natural second way into the same edit, but that wiring still needs a look.